Our Art-Net node ignores RDM today. ArtTodRequest, ArtTodControl and ArtRdm are treated like any other OpCode the node does not serve: it logs them as not implemented and drops them. An RDM-capable controller therefore never finds our device in its table of devices and cannot send it RDM commands. The node should answer table-of-devices requests with the UID of the interface facing that controller. When an RDM responder is configured, it should pass ArtRdm requests to it and send back the reply. All of this applies only on the Port-Addresses the node actually carries RDM on.

At present handleDatagram dispatches ArtDmx, ArtPoll, ArtAddress, ArtSync and ArtTimeCode. There is a placeholder comment for the three RDM OpCodes, so TodRequest, TodControl and Rdm fall into the default branch, which only emits a "receive not implemented OpCode" debug line. The packet helpers can already build TodData and Rdm replies, and an rdm responder exists elsewhere. What is missing is the node-side wiring: a way to give the node a responder, plus handlers for the three OpCodes.

The node gets a setRdm(responder, allUniverses) setter. I keep the responder in a QPointer because it is borrowed, and a responder deleted before the node must never be called. The flag decides the scope. Without it, RDM lives only on m_startUniverse's Port-Address. With it, RDM covers every Port-Address from the start universe upward. A single carriesRdm predicate holds this rule so all three handlers share it, and it returns false when m_startUniverse is negative. TodRequest can list several Port-Addresses, so I walk the count and answer each one that is carried. TodControl names only one.

The UID in ArtTodData has to be the one the controller will use afterwards, and on a multi-homed host that depends on which interface faces the requester. I use rdm::announcedUid(*m_net, requester) for it, with m_net->indexForPeer and getAddress giving the local address for the debug line. Because the UID belongs to the interface and not to the responder, the table-of-devices answer goes out even when no responder is set. Without one, a controller still sees the device on the wire, and ArtRdm is then silently ignored. handleRdm resolves the UID for the same requester again, so the responder answers as exactly the device that was announced. Any non-IPv4 sender is dropped, as is a missing UID, a missing m_net, or an empty response from the responder.

For the reply path I don't want an allocation per packet, in keeping with m_receiveBuffer and m_dmx. So the packet helpers gain writeTodData and writeRdm, which write into an existing QByteArray through a packetInto that resizes and zero-fills. The existing build* functions become thin wrappers around them. The node keeps one m_reply buffer and reuses it. The bind index in TodData is 1 when the frame store has more than one universe and 0 otherwise. If there is no store, universes is treated as 0. I'd like to check this against the spec's meaning of BindIndex later, but it matches how the poll replies are probably laid out. ArtRdm payload conversion goes through a QByteArrayView into the responder and back into Bytes for writeRdm, which clamps to maxSlots.

Besides the header and the packet helper file, whoever owns the node has to call setRdm after creating the responder, probably wherever setFrameBuffer is called, and has to read the "all universes" option from settings. That still needs a look. The comment on the class should also mention RDM now.

Tests should cover several cases. A TodRequest for the start universe yields exactly one TodData carrying the interface UID, sent to the requester. A TodRequest for another Port-Address yields nothing unless allUniverses is set, and even then nothing below the start universe. TodData still goes out with no responder attached. ArtRdm with no responder, or on an uncarried Port-Address, sends nothing. ArtRdm with a responder echoes the response bytes under the same Port-Address. Sending a short reply after a long one through the shared buffer must leave no stale trailing bytes.